The presentation window takes a pointer to the main window's menu handlers and forwards every unhandled menu key to it. This ties the view to one main window and to that window's lifetime. The application's menu keys (Animation, States, Help) should work from the presentation window as they do from every other window, without the window holding that pointer. View › Presentation should still toggle full screen when pressed inside the window.

Today PresentationWndo stores `commands_` and calls ForwardMenuHandlersTo(commands_) in AddMenuHandlers. The extra constructor parameter exists only so the main window can be handed in. Meanwhile the main window now registers Help and the time commands on its own `commands_`. The application forwards to those, and the forwarding is dropped in MainWndo's destructor. So a window that does not handle an item already reaches the application's commands. The per-window forwarding is redundant, and it is riskier than the application-level path, which is cleared when the main window goes. I drop the `commands_` member and the parameter. The MainWndo overload now passes only the model and the opening.

The in-window handler for View › Presentation should use the same name the shared view registers, so I take it from `kMenuItem.name` instead of repeating "ViewPresentation". Tests should check three things. With the presentation window in front, F11 toggles full screen. A Help or time command still reaches the main window's handlers through the application. Nothing dangles after the main window is destroyed.